The status bar test that checks wrapped text fits its pane can pass while text is clipped. It compares against the label's own height-for-width over the whole widget, so it can miss lines cut off inside the margins or lines wider than the pane. The check should confirm every wrapped line really fits.

The test currently asserts that pane->heightForWidth(pane->width()) is no larger than pane->height(). That is the label's own sizing calculation applied to the full widget. It checks only height, and it uses the outer geometry instead of the area the text is drawn in. Margins or a frame reduce the drawable area, so the label can report that it fits while the bottom line is clipped. A single word longer than the pane can also overflow sideways, and nothing here would catch that.

I will measure the text directly. I call fontMetrics().boundingRect on contentsRect() with Qt::TextWordWrap, which gives the rectangle the wrapped text actually needs. Then I assert that both its height and its width are within contentsRect(). This mirrors how the text is laid out, and it does not rely on heightForWidth agreeing with itself. The other row checks stay as they are: the right edge, the bar's bottom inside the window, the window width, and the wraps flag.